The code base has drifted into inconsistent formatting. Many lines in the error reporter, its header, its tests and the browser window run well past the width the rest of the project keeps to. One-line function bodies sit next to braced ones, and trailing comments are no longer aligned. This makes side-by-side review and narrow editors painful, and it makes every later diff noisier. I want these sources reformatted to one consistent style at the narrower width, with no change in behaviour, so that future edits only show real changes.

Right now the error reporter source is written for a much wider line than the rest of the project uses. Several things run long. The terminate handler builds its "ERROR, " log line on one line. `demangled` creates its `unique_ptr` with the `__cxa_demangle` call inline. The `std::call_once` lambda in `installExceptionHandler` is on one line, and so are the queued `showAlert` lambda and the clipboard lambda in `newAlert`. `disableExceptionHandler` and `ZELErrorReporter_AdjustDisabledCount` are written as single-line bodies, while their neighbours use full braces. The parameter lists of `submitUserFeedback`, `reportText`, `newAlert` and `showAlert` are also wider than the target. None of this is wrong, but it is inconsistent, and it means any real edit here drags formatting noise along with it.

The fix is purely mechanical. I run the project's formatter with the narrower column limit and stop allowing short functions on one line. Then I accept what it produces for every affected file. I prefer that to hand-wrapping the worst offenders. Hand edits would leave the style as uneven as it is now, and the next automatic format would undo them anyway. One formatter pass gives a result that stays put.

The risky part is string literals, because the formatter breaks long ones into adjacent pieces. Four texts are affected: the "currently asking user to submit feedback for existing error, ignoring request" log line, the "exception handler has been disabled…" message, the informative text inside `QStringLiteral`, and the expected strings in the tests. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, as long as every trailing space lands inside a piece and is not lost at a break. I need to check those splits carefully, for example "ignoring " followed by "request" and "reporting " followed by "for ". The `QStringLiteral` case needs the macro to accept a concatenated literal, which it does when it simply prefixes its argument. I should still confirm it compiles cleanly.

Apart from that, nothing changes in meaning. The lambda captures, the `Qt::QueuedConnection` argument, the lock scopes and the early returns all stay as they are. Only whitespace and line breaks move.

The same pass touches other files, and I should review them together. In the header, the `FeedbackCallback` alias and several declarations are wrapped. The inline one-argument `submitUserFeedback` body is split across lines, and the trailing "guarded by lock_" comments are realigned. In the test file, the long `submitUserFeedback` calls are wrapped, along with the `EXPECT_EQ` on the logged report and the expected informative text. The browser window gets the same treatment for its title, its `resultSet`/`isLoading` accessors and the sort comparator. There are probably other sources the formatter rewrites as well. I will look through all of them for any split literal or reflowed comment that changes meaning.

For testing, no new test is needed. The existing tests are the check. They compare the alert text and the informative text exactly, the logged "ERROR, …" report, the clipboard contents, and the count of "ignoring request" log lines. So they catch any literal that was split badly, and their own expected strings are reflowed the same way. If the full suite builds and passes unchanged, the formatting is correct. A second formatter run that produces no further changes confirms the style is stable.